On a store-side lens grid, such as the internal transfer-out bill, choosing a variety loads the supplier's price ranges, but the grid never shows them. Ranges loaded in one window must appear in that window's grid and stay out of any other window open on the same bill.

`loadProviderRanges` copies each supplier range row into `cfg_.rangeTable` with the bill id, `key_.factory`, `key_.user` and the range values, and it leaves `winid` out. On the order side that is fine. On the store side the grid's range query probably filters by the window instance, so rows inserted without a `winid` never match and the grid stays empty. I will store `winid` on every inserted row: `key_.window` on the store side, and a typed null string on the order side so order-side rows stay as they are now. A typed null `QVariant` keeps the binding's type clear. Scoping by window this way, rather than relaxing the filter, also keeps two windows on the same bill apart.

The test opens a transfer-out window and chooses a variety. It expects one range row with jj 28 and a cell of "3/28" after the price load. It also expects no range sums, since that is a transfer-out. A second window on the same bill must see zero ranges.